The navigation bar has no back button. Pushing a view controller gives the bar no idea what screen lies underneath, so it cannot show a back control titled after the previous screen. Tapping such a control should do what the pop gesture does. The bar should also lay itself out as a bar pinned to the top of the screen under the status bar.

Right now `showTopItem` hands the bar only the top controller's navigation item, and `NavigationItem::changed` calls `showItem(this)` again whenever an item changes. The bar never sees the item below the top one, so it has nothing to label a back control with, and it has no way to ask the controller to pop. I plan to pass the previous item, `stack_[stack_.size() - 2]`, as a second argument to `showItem`. When the stack has fewer than two entries I pass null, so a root screen shows no back control. In the constructor I give the bar a back action that calls `popViewControllerAnimated(true)`, the same call the pop gesture's `Ended` handler makes, so both paths behave alike.

`NavigationItem::changed` can't simply keep calling `showItem(this)`, because that would drop the previous item. It should call a new `itemChanged` hook on the bar and let the bar refresh what it already shows. In `loadView` I also mark the bar as top-attached. Tests should check that the root screen has no back control, that after a push the control carries the previous item, and that the back action pops exactly one level.